When the program cannot keep its settings, it should still open the records. Today a refused settings write raises an error instead of being handled. That happens when the settings folder's place is taken by a regular file, or when the settings file is actually a folder. The likely result is that a user whose configuration location is broken cannot get to their records at all. The wanted outcome is that the user is told once that settings are not being saved, can log in, sees the main window and can quit normally. The data file and whatever blocks the settings location must be left untouched.

Right now the settings store treats a refused write as an exception. Its own tests expect "Failed to set data for 'UseSounds'" when a boolean cannot be stored, and "Failed to set data for 'ViewerPath'" when the viewer path cannot be recorded. The viewer path is something the program writes by itself after a successful login. So a user with an unwritable configuration location probably gets a failure right after typing the correct password, and it comes from a file they never asked to change. A settings file that is really a folder is likely to cause trouble even earlier, when the login tries to read its settings.

The store is being reworked so that a refused write keeps the values in memory and shows a single error box with the not-saved text instead of throwing. I want proof at the level of the whole program, not only the store, that this reaches the user correctly. So in the main window tests I add a data-driven case that starts the real program with XDG_CONFIG_HOME pointed somewhere broken. Blocking the location with a regular file is better than taking permissions away, because root ignores permission bits but cannot create a folder below a file. That keeps the test meaningful in containers running as root.

There are two rows, and they differ in when the user is told. In "blocked/config", a file named "blocked" sits where a folder is needed. Reading finds nothing, so the box should appear only after login, when the viewer path write is refused. In "unreadable", "Orvantic/Cardrel.ini" is created as a directory, so the box should appear before the login window. A boolean column selects whether the error box is dismissed before searching for the login window or after pressing Return. That ordering is exactly what each row pins down.

After the main window with the title "Orvantic Cardrel" appears, I check that no second window titled "Error" is showing. That guards the "tell once" promise across the read path and the write path. Then I quit with alt+x and require a zero exit. Finally the data file's bytes must match what they were before the run, the "blocked" file must still be a file, and the directory in place of the ini must still be a directory. The program must not try to fix the location by deleting things. A scope guard kills the process if any check fails, so a hung GUI does not outlive the test.

The test needs some things from the driver. It needs to start a process with a custom environment, resolve paths inside its working folder, dismiss an error box, and ask whether a window is showing. Some of these probably still need adding to ProgramDriver. The store itself, its unit tests and the message-box recorder change alongside this, so that the unit level covers each write path in detail while this test covers the sequence a user actually sees.